Three tag scanners in the model each keep a private copy of the same two helpers: a test for XML whitespace (space, tab, CR, LF) and a small cache that finds the first '>' at or after a position, so that many '<' or name hits without a closing bracket do not make the scan quadratic. The copies have drifted, and each has its own rule for when the cached '>' is reused or searched again. I want one shared definition that all three scanners use, so they treat tag ends alike and a future fix lands everywhere at once.

In this file, `znajdzElementy` builds a `NajblizszyNawias` over the text and asks it for the '>' after a tag name whenever an opening has attributes or whitespace after the name. Its cache searches on the first call. After that it searches again only when the remembered '>' exists and lies before the asked position. Once it has seen `npos`, it never searches again, which is correct because there is no '>' later either. The file also has its own `bialy`. Another scanner has a class already called `NajblizszyKoniecZnacznika`, with a different rule: it searches again when the last result was `npos`, when the result is before the position, or when the position moves backwards. `ElementyWiersza::przeczytaj` does the same thing inline with two locals, searching from `p + 1` and searching again when `nawias <= p`. The three copies mean the same thing but are written differently, so each carries its own risk of an off-by-one.

I am moving the whitespace test and the '>' cache into one shared header, as `bialyZnakXml` and a single `NajblizszyKoniecZnacznika`. Each scanner includes it, and its local copy goes away. In this file that means swapping the type of `nawias` and replacing the two `bialy` calls. The `od(za)` call, and the check that the character before '>' is '/', stay as they are. In `przeczytaj`, the inline pair becomes `koniecZnacznika.od(p + 1)`. That is the same query the old code made, because asking from `p + 1` and searching again when the cached '>' is at or before `p` are the same condition.

The shared version has to return the first '>' at or after the asked position for every sequence of calls these scanners make. Here the positions grow, and it must not rescan when the last answer was already `npos`. Tests should pin down several openings with no '>' at all, a self-closing `<nazwa x/>` being skipped, a closing tag with whitespace before '>', and names followed by tab, CR or LF. They should confirm that each scanner still gives the same results.